A float parameter value of NaN or infinity, whether it arrives from the processor or sits in a preset file, is currently snapped to the nearest row. NaN becomes the lowest row, which can silently turn Output Gain to "OFF" on a live microphone. Such a value should be rejected, so the parameter keeps its current setting, and the caller should be able to tell the value was refused.

Today param_value_apply sends every Float item straight to container.set_value with float_of_bits(item.value) and returns 0. The nearest-row lookup has no sensible answer for NaN and picks the lowest row. For 0x0180 that row is "OFF". Infinities clamp to the first or last row. None of these is a value anyone meant to set. I could teach set_value to ignore non-finite input, but then nobody upstream would know anything happened. The receiver also wants to log it. So I check std::isfinite in the Float case before storing, and return a distinct code, ParamValueNotANumber (-2), kept apart from the -1 used for unknown identifiers. That needs <cmath>.

Callers have to treat -2 as "skipped, keep going". The processor path will log it once, since a device tends to repeat the value. The header comment has to describe the new return. Tests should pin down three things. NaN and ±inf leave the position unchanged and return the new code. Other items in the same frame still apply. Preset loading keeps the defaults.